The options dialog has an environment hook for opening the report configuration screen, but in normal use nothing sets it. Opening report configuration from Options therefore does nothing. When no override is supplied, the dialog should open the real report configuration window itself. Tests should still be able to inject their own handler.

OptionsDialog takes an OptionsEnvironment and stores it in env_. One of its members, showReportConfiguration, is a callable that the dialog presumably invokes when the user asks for report configuration. Production callers probably construct the environment without filling that member. The call site then has either nothing to run or an empty function, so the action never happens. The environment exists so tests can substitute behaviour. I want to keep that, so I won't call the window directly at the call site. In the constructor, I'll give the member a default only when it is empty: a lambda that calls showReportConfiguration(this) from the report config window header. This keeps injected handlers intact.

The lambda captures this. That works because env_ is owned by the dialog and dies with it. The default has to be set before any button or menu wiring could fire it, and the constructor body runs first, so that holds. I need to check that a free function showReportConfiguration(QWidget*) exists in that header with that signature. If it doesn't, I have to add it. Tests should check two things: an injected handler is called instead of the real window, and a default-constructed environment ends up with a non-empty handler after construction.